A read-only user still sees CurrentWrite set in UserAccessLevel when the attribute reaches them through a monitored item: in the initial value, in change notifications, on leaving Disabled, or through sampled server nodes. Only the Read service clears the bit. The user's role should shape UserAccessLevel the same way whichever path delivers it.

Separately, with a small maxNotificationsPerMessage, a large cycle is split across many Publish responses. The part left for later requests can be overwritten by newer values when queues hold one entry and the client is slow. The cycle's notifications should reach the client rather than be lost.

Today `readAttribute` returns `node.accessLevel` for both AccessLevel and UserAccessLevel. The read-only adjustment lives only in `serviceRead`. After the call, it checks whether the item is UserAccessLevel, the session is read-only, and the value holds a `std::vector<uint8_t>`, then masks `0x02` off each byte. Every monitored-item path calls `readAttribute` directly, so none of them gets that treatment. Those paths are `notifyItemChanged`, the initial read in `serviceCreateMonitoredItems`, the re-sample in `serviceSetMonitoringMode` and `sampleServerNodes`. A read-only user watching UserAccessLevel therefore sees the write bit.

Patching each caller the way Read does would leave five copies of a check that is easy to forget next time. I'd rather move the rule into `readAttribute`. It gains a `readOnlyUser` flag and computes UserAccessLevel itself, masking `0x02` from `node.accessLevel` and returning a `uint8_t` scalar. AccessLevel and AccessLevelEx keep returning the raw level. `serviceRead` then just passes `ctx.session->readOnly`, and its post-processing goes away. The other callers pass the owning session's `readOnly`: `s->readOnly` where they hold a session pointer, and `ctx.session->readOnly` in SetMonitoringMode. The declaration in the Impl struct needs the extra parameter and a short note on what it means.

In `serviceCreateMonitoredItems` I can't read `ctx.session->readOnly` inside the item loop. A callback run while creating items may close the session. So I capture the flag into a local next to `subId` before the loop, for the same reason `subId` is already taken up front.

For publishing, `publishFrom` currently caps a message at `config.maxNotificationsPerMessage`, further reduced by the subscription's own `maxNotificationsPerPublish`. If one cycle produces more than the cap, the rest waits for Publish requests the client hasn't sent yet. Items with a queue of one then replace their waiting value with the next sample, so values are dropped. My plan is to count pending notifications across items in Reporting mode. I divide that by the Publish requests at hand, the queued ones plus the one being answered, rounding up. The limit is clamped between the configured cap and a small multiple of it, set by a constant of 4. The server's cap is never lowered, and a message can't grow without bound. The client's `maxNotificationsPerPublish` still wins afterwards, since that is the client's explicit limit. Edge cases: with nothing pending the spread is 0 and the clamp returns the cap unchanged. Disabled and Sampling items are left out of the count because they don't report.

Tests need a fixture whose server config can vary, so the subscription fixture becomes a template over a config factory. One config allows passwords over the None channel, so user sessions can activate. The other sets `maxNotificationsPerMessage` to 3. `monitor` takes an attribute id. `WriteReadRequest` and `ReadValues` move into the shared test header so subscription tests can issue Reads.

The role test activates a read-only user and an operator in turn. For each, it checks that UserAccessLevel on a ReadWrite item reads 1 for the read-only user and 3 for the operator, and that a monitored item's value on that attribute agrees. A spread test with the small cap should show that one cycle larger than 3 is delivered across the outstanding requests without values being replaced.